X11 and Cairo resources in the platform layer are freed by hand. Each XFree and cairo_destroy is a separate call placed after the work, and each file repeats its own surface deleter. That makes leaks easy when someone later adds an early return. I want these resources released automatically when they go out of scope, the same way in every file, with no change in behaviour.

In CX11Visibility::WatchAncestors the loop calls XQueryTree and then frees the returned children with a guarded XFree before it decides whether to stop climbing. That works today only because the free comes first. The clipboard, drag-and-drop, window and popup code all follow the same pattern with XGetWindowProperty data, XListPixmapFormats results and cairo_t contexts. The window and popup code also each declare their own SurfaceDestroy struct. I will use one shared X11 memory owner that is a no-op on null and shared Cairo owners for cairo_t and surfaces. Keeping the owners in one header beats repeating local unique_ptr deleters per file.

Here the owner must be constructed right after XQueryTree succeeds, so it covers the break that follows and the climb to the parent. A null children pointer must stay harmless. The behaviour to check is unchanged: ancestors are still collected up to the root and get StructureNotifyMask. A test probably can only confirm that, and the absence of leaks under a leak checker.